Dialog templates that name their own font, not the 8-point "MS Shell Dlg" (for example "Microsoft Sans Serif"), are laid out as if they used "MS Shell Dlg". Their controls end up the wrong size and in the wrong places, and get the wrong font. Each such dialog should be sized and placed by its own font's base units, and its controls should use that font.

Right now DialogUnitsToPixelsX and Y hard-code MulDiv by 6/4 and 13/8, and BuildControls always converts with those and calls setFont(DialogFont()). So every table is treated as "MS Shell Dlg" 8 pt, and a panel such as the MIDI LFO one is probably misplaced if its template names another face. I'll pull the constants into a small value type holding the horizontal and vertical base units, with the X, Y, rect and size conversions as methods. The existing free functions then delegate to a constexpr instance of {6, 13}, so callers keep today's results. A second struct pairs a QFont with its units.

BuildControls takes an optional pointer to that pair, defaulting to nullptr, and falls back to the 8-point units and font. That keeps the existing tables unchanged. The drop-down's closed height of 12 vertical units has to use the face's units too. Rectangles must still convert right and bottom as edges, not as widths. "Microsoft Sans Serif" also needs a Liberation Sans substitution. Tests should pin down that the default conversions stay unchanged and that a non-default face scales the rects.